The draw-target and clip-area code in this file writes straight into fields owned by the draw-settings and device state-cache modules: the target and its size, the requested and clamped draw area with its float copy, the empty-area flag, the blend-change mark and the force-send flag. Each of these writes is spread out by hand, so the two owning modules cannot keep their own fields consistent. These modules should own their fields, and this file should only ask them to record values. Behaviour must not change, and the 2D draw path must stay as fast as it is.

Right now this file reaches into other modules' globals in several places. DrawScreenLogOverFrame and SetDrawClipArea assign DrawSettings.requestedArea directly. SetDrawClipArea also writes drawArea, repeats the four-element drawAreaF float copy by hand, and sets emptyDrawArea. UnbindStageTexture sets StateFlags.blendStatesChanged. CopyBackBufferToSubBackBuffer saves StateFlags.forceSend, sets it, and puts it back around SetDeviceRenderTarget. SelectDrawTarget stores the target first and then lets GetGraphOrScreenSize write into DrawSettings.targetWidth and targetHeight through pointers. None of this is wrong today. The problem is that the invariants live in the callers: nothing makes drawAreaF follow drawArea except each writer's own care.

The draw-settings header now has inline store helpers for the target, the requested area, the clamped area (including its float copy) and the empty flag. The state-cache header has MarkBlendStatesChanged and SetForceSend, and SetForceSend returns the previous value. I could have routed these through out-of-line setters in the owning source files. But the headers note that the 2D path narrows the area and sets marks on every draw, so inline functions that only store keep the cost the same and still put each field under its owner. Force-send becomes save-by-return and restore, which makes the pairing in CopyBackBufferToSubBackBuffer shorter and harder to get wrong.

SelectDrawTarget needs the most care. Storing the target and size together means I can no longer hand DrawSettings' fields to GetGraphOrScreenSize. Instead I read into locals that start at the old width and height, so if the lookup does not fill them, the previous size stays as it did before. The order also changes: drawTarget is now written after the size lookup instead of before it. I take the target as an argument, so this should not matter, but whether GetGraphOrScreenSize or anything it calls looks at DrawSettings.drawTarget still needs a look. The earlier check that returns -1 is untouched, and oldWidth and oldHeight are still captured before anything is stored, so the comparison later in the function sees the same values.

SetDrawClipArea keeps its flow. The requested area is recorded first, before the size check that can return -1, just as now. Clamping is unchanged, the clamped area and its float copy are stored in one call, SetMemImgClipRect still gets the local rectangle, and the empty flag is set to 1 or 0 at the same branch. The viewport call and the hardware checks stay as they are.

The screen_mode include looks unused here once these writes go through the headers. I need to confirm nothing else in this file relies on a declaration from it before I drop it. The same conversion is going on in other modules, such as the mask code's viewport forcing, which should follow the same save-and-restore pattern for force-send. I will also check the rest of this file for direct field writes I missed.

A test should check that after SetDrawClipArea, including a reversed or out-of-range rectangle, drawArea and drawAreaF agree and emptyDrawArea matches a zero-width or zero-height result. It should check that SelectDrawTarget on a valid target records the target and its size, and that a failing size lookup leaves the previous size in place. It should check that force-send has its prior value again after CopyBackBufferToSubBackBuffer. Finally, it should check that unbinding the stage texture sets the blend-change mark only when a texture was bound.